Placing objects across a world is slower than it should be. Each time an object instance is placed, its width and height are read again from the definition's sprite, and a large world places a very large number of instances. Catalogue pictures never change size once the catalogue is loaded, so that repeated work buys nothing. Placement should stop paying per-instance cost for sprite dimensions. Every placed instance must still get exactly the same width and height as today, taken from its definition's picture.

Today place_instance calls svc::sprite_width and svc::sprite_height on d.sprite for every instance it appends to worldState.instanceList, and place_cell_objects calls it for each definition under a cell's name that passes the density roll. The header comment on the index says a world places hundreds of thousands of instances, while the catalogue pictures are never resized. So the size of a definition is a fixed fact that can be looked up once per catalogue entry instead of once per placement.

index_object_names already walks every catalogue position after rebuild_list_index. That makes it the natural place to record each definition's picture size, as floats, in a vector kept in the name index and sized to list.count. I fill it for every position, including definitions named "NOPE", so the index lines up with catalogue positions. place_cell_objects already loops over catalogue positions from byName, so it can pass position through to place_instance. place_instance then reads the size from worldState.objectNames.pictureSizes and no longer queries the sprite. The alternative is to cache the size on ObjectDefinition itself. That would spread the change into the definition type and its parsing, while the index is rebuilt exactly when the catalogue is.

The risk is a stale table: if the catalogue changes without index_object_names running again, a position may be out of range. I need to check that every path that modifies the catalogue reindexes before placement. A test should place instances from definitions with different picture sizes and check that each instance's width and height match its own definition's sprite, including one that follows a "NOPE" entry in the catalogue.